The battle cries that tactic timelines trigger are not covered by any test. Each timeline has an officer, and sometimes the target answering him, call out lines at set frames, and each bubble has its own speech situation, window style and duration. Any of these can drift without anyone noticing. The mirage tactic should also show every officer it strikes as visibly confused. It should do this with a confusion mark that stands among the figures, like the marks the combat rules leave. I want both behaviours pinned down so later edits to the timelines cannot break them silently.

The existing timeline tests check things like the rally prelude handing the turn back, and the flank attack's clock waiting on the mover. None of them look at the speech bubbles a timeline spawns. Those bubbles carry a lot of tuned data: the frame they appear on, who speaks, the situation, the window style and the duration. A single wrong number would only show up on screen. So I want one table-driven test that walks every tactic kind and records every cry it produces.

To drive a timeline, I reset the scene and seat a duel with the kind under test. I set the acting combatant to 1 and the current skill to the tactic, queue the action, and find the record with FindKind. Then I step it one pass at a time until its kind changes, capped at 2000 passes so a stuck timeline fails instead of hanging. The cry's frame is the record's frame read just before the control layer runs, because that is the frame on which the timeline fires.

The hard part is telling which bubbles a pass spawned. Before each control layer run, I snapshot which slots are occupied. Afterwards, I collect only the newly filled slots whose kind is effectBattleCryBubble and whose frozen field points back at this record. That keeps out bubbles left over from earlier passes or belonging to other objects. Owner gives the speaker, param the situation, param2 the style, and duration the bubble's lifetime. After the control layer I run the back, ground and front layers as a normal pass does, so the timeline advances just as it does in play.

The table has to cover the odd cases as well as the common one-line ones. Kind 25 produces no cry at all, so an empty list must match. Kind 46, the mirage, is a dialogue: the officer speaks at 1 and 46, and the target kFirstCombatantB answers at 26, 66 and 86. That checks the speaker really switches. Some kinds cry twice, such as 23, 49 and 53. Some start late, such as 40 at frame 33 and 41 at frame 16. I compare the counts first and then each entry under its own trace, rather than comparing the whole vectors, so a failure names the kind and the index that is off.

The second test covers the mirage's confusion. I run full passes until the record reaches frame 86 and assert that no effectConfusionMark exists yet. Then I run only the control layer and expect exactly one mark. It should target kFirstCombatantB and sit on layerGround, among the figures, where the marks from the combat rules stand. Checking the layer matters, because a mark on the front or back layer would still count but would draw in the wrong place.

ConfusionMarks walks every combatant that IsHitByCurrentTactic marks. I will note there that the marks stand among the figures. I also need to check which layer it spawns them on today. If it is not the ground layer, that has to change for the layer assertion to hold. SeatDuel, FindKind, CountKind and RunScenePasses are probably fixture helpers already; I should confirm they exist before relying on them.